The X11 editor test only proves that the level opened because the menu button is gone and some scene is drawn. It then waits a fixed four seconds and takes one screenshot. That does not show that the level is actually playing. It should check that the camera follows the hero, so the hero's red disc sits above the middle of the screen. It should also check that the boss has walked into view, and wait long enough for the boss intro on slow software GL. That way the saved level screenshot shows a real game state and not an early frame.

The test now has two nearly identical polling loops. Each sleeps two seconds, asserts through `editor.WaitForExit(std::chrono::seconds(0))` that the editor is still running, grabs a `Screenshot`, and checks the buffer size. It loops until a condition holds or a deadline passes. The first waits for `showsButton()` with a 180-second deadline. The second waits until `showsButton()` is false, then sleeps a flat four seconds and takes one more screenshot for the level checks. The only level checks are `EXPECT_FALSE(showsButton())` and `expectDrawnScene()`. Neither says whether the player is centred by the camera or whether the boss has appeared.

I want a third wait: until the boss is on screen. Copying the loop a third time would be poor, so I am folding it into a local lambda, `captureUntil`, that takes a predicate and a limit. The `ASSERT_EQ`s inside a lambda only return from the lambda, not from the test. So every call has to sit inside `ASSERT_NO_FATAL_FAILURE`, or a dead editor would let the test carry on against stale pixels. The predicate is taken as `const auto&`, which lets me pass `showsButton` directly for the first wait and a small lambda negating it for the second. `picture` is captured by reference, so after each call the later checks see the last frame taken. Waiting on a condition instead of a fixed sleep is sturdier on slow GL, where the boss intro timing is unpredictable.

For the boss I count strongly blue pixels, where blue beats red by more than 60 and green by more than 50. This matches the deep blue backing of its sprite against the green floor and the lavender beyond the arena's edge. To keep polling cheap, I sample every fourth pixel over a 1600 by 900 area, which probably matches the screen size used here; `pixelAt` should be checked for that. The wait ends once at least 1000 samples match, with a 120-second limit. The lavender is the edge case. If it carries a blue surplus over both channels, it would trip the count on its own, so the thresholds must leave it out. I should confirm that against a saved screenshot. If the limit runs out, `captureUntil` just returns, and the final `EXPECT_GE(bossBlue(), 1000)` reports the failure with a clear message.

For the hero I count pixels in a window from x 720 to 920 and y 600 to 740 where red beats green by more than 40 and also beats blue. Because the camera follows the player with an offset, the disc should land there against the green floor, and I expect more than 1000 of them. This is a full scan of the window, not a sample, since it runs only once.

The old four-second sleep goes away. The boss wait already gives the level plenty of frames, and it leaves `picture` holding the frame the level PNG is written from, so the saved image now shows the boss. `expectDrawnScene()` and the button check still run on that same frame.

Together these checks pin down that play has really started with a following camera, which is what the level screenshot is meant to show. I do not need to change anything else in the test; the close request and the exit-code check stay as they are.